Plug-ins need to recognize files by extension. The only extension test today is a private helper in the player's built-in formats code, so a plug-in cannot reuse it without linking player code. The helper should live in the shared header-only plug-in support, where the player can use it too.

The built-in formats source has two helpers in its anonymous namespace. One is `LowerExtension`, which takes the text after the last dot, returns empty when there is no dot or the dot falls before the last '/', and lower-cases the result byte by byte. The other is `OneOf`, which compares a string against a list of literals. Plug-ins are header-only consumers of the shared header and link nothing of the player, so they cannot reach these helpers. I am moving both into that header as inline functions, which keeps the rule that nothing has to be linked. Adding a separate source file would break that rule.

The header now needs `<cctype>` and `<initializer_list>`. I am writing `OneOf` with `std::any_of`, which the header's existing `<algorithm>` covers. The built-in formats file drops its own copies and `<cctype>`, and includes the shared header instead. A test should pin down that "a.b/c" gives empty, that "x.FLAC" gives "flac", and that a name with no dot gives empty.